When a window's web content process ends, through a crash, being killed or running out of memory, the window is left dead. Nothing brings the application page back. Code that waits for the page's hook treats the dead page as a live app page and waits for a hook that cannot come. Calls the page had in flight, including long replies pushed straight into the page, are aimed at a document that no longer exists. A window whose page process ends should recover on its own and show the application again. Nothing should hang or hand a reply to the wrong page.

This file does a great deal today. It holds the internals script that gives the page `invoke` and `__HOST_REPLY__`. It holds the plumbing that builds scheme responses. It holds the long-reply path: a body of at least `kPushFrom` (256 KiB) that is valid UTF-8 is handed to the page through `webkit_web_view_call_async_javascript_function` under a random token, and the request is then answered with only that token. It also holds `SchemeResponder`, which answers each ipc:// request exactly once on the main loop. If the responder is dropped, its destructor answers 500 with "the call was dropped without a reply". Nothing anywhere reacts to the web process ending. After the process dies, the view keeps its app:// URI, so `shows_app_page` still answers true, and anything waiting on the hook waits for nothing.

The work has two parts. The first is bringing the page back when its process ends, and it needs the content source so the start page can be loaded again. I'll put it in its own unit and connect it per view in the window setup, next to the other signal connections, as `bring_back_on_end(w->view, content_.get())`. Probably it hangs off WebKit's web-process-terminated signal. The second part is making `shows_app_page` also require that the page's process has not ended. Then a waiter for the hook stops treating a dead page as a live app page.

The reply machinery also needs to know about documents. A pushed reply is a script call into whatever document the view currently holds. If the process ended and the page was loaded again, the token would land in a fresh page whose `pushed` map no call is waiting on. The new page would accept the token and keep the text, and the real answer would be lost. I'll have the view's documents tracked (`track_documents`) so a reply can probably tell whether its call's document is still the one shown, and fall back or give up otherwise. This pulls the whole reply path, including the script, `answer`, `on_pushed` and the responder, into its own file behind a `call_responder(request, name)` factory. Keeping it here would make this file depend on the page-process state for no reason of its own. The command name goes in, probably so a failed or lost reply can name its call, as the page script already does. The `<atomic>`, random and main-loop includes leave with that code.

I could instead handle the process end inside the hook wait or in `decide-policy`. But the end of the page's process is a fact about the view, not about any one navigation. Several parts need to ask about it: the navigation checks, the hook wait and the reply path. A small unit that owns that state and the reload is the better fit.

There are edge cases to get right. A process can end while a push is in flight. `on_pushed` then sees an error and would answer the slow way to a request whose page is gone, and that must do no harm. A page that keeps crashing at start must not reload forever. A window that is closing must not be reloaded. The answer-once guarantee and the destructor's fallback answer must survive the move, and so must the `X-Reply-Push` opt-in.

A test should kill the web process of an open window and check three things: the app page comes back, `shows_app_page` is false between the end and the reload, and a hook wait begun then does not hang. It should also check that a call in flight when the process ends is answered or refused rather than left pending. Finally, a long reply finishing after the reload must not be pushed into the new document.